Looking up a native by name rescans the whole native table with string comparisons on every call. This cost grows with the table and is paid every time a native is resolved. Lookups should be fast after the first one. The results must stay exactly the same, including which row wins when a name such as bitset? appears twice. Separately, the code that splits space-separated spec text and the code that splits datatype-list text each do their own splitting. Both should share one splitting behaviour so they cannot drift apart.

Today find_native_row loops over kNativeTable with std::strcmp and returns the first matching index, or -1. I want to build a name-to-row index once, on first use, as a function-local static. That way it is initialized lazily and thread-safely, and it needs no global constructor. I key it by std::string_view over the table's own name strings, which probably live for the whole program. I allocate the map with new and never free it, so nothing depends on destruction order at exit. Duplicates need care. bitset? has two rows, and the old scan returned the first, so I use emplace, which keeps the existing entry and does not overwrite it. Matching stays exact and case-sensitive, just as strcmp was.

The tokenizing loop in spec_block_from_text is the same as the one in disarmed_arg's datatype-list case. I will move it into a small template helper next to equal_fold that calls a callback per word, and make both sites use it. In disarmed_arg, each continue becomes a return from the lambda. The checks that skip names longer than 127 characters and names that match no datatype must keep working that way. Tests should pin down several things: every table name maps to its first row, bitset? maps to its earlier row, unknown names give -1, and specs with leading, trailing or repeated spaces produce the same word blocks as before.